When a table is copied or rebuilt, the batch move gives no sense of how far along it is. The fast byte-for-byte path for identically laid out tables reports no progress at all, and callers never learn the total. Large copies therefore look frozen. They should report rows done against the rows to move, whichever path is taken.

Right now, when `from == to`, moveRows calls `destination.appendCopiesOf(source)`. That fast path takes no callback, so `options.progress` is never called and the caller's OnProgress stays silent for the whole copy. The slower paths probably do report through the RowMover, but even then a caller gets only a running count with no total, so it can't show a fraction. My plan is to give appendCopiesOf an optional progress callback that defaults to empty, which keeps the other overrides and callers unaffected. I'll pass `options.progress` into it from moveRows. The DBF implementation will report every 4096 rows.

For the total, TBatchMove::execute will reset a new public `RowsToMove` along with the other counters. Once the source file is open it will set it from `source->rowCount()`, before any progress fires. The count includes deleted rows, so progress can end below the total. I'll say that in the member's comment and not try to hide it.

TableCopy and TableBuild will pass both numbers on to OnRows. TableCopy has to clear OnProgress afterwards, on both the normal and the error path. A test should check that a fast copy of a large DBF calls progress, and that RowsToMove equals the source row count.